The log database's warnings misdescribe what happened. Whenever set-up cannot use the file, the warning calls it "damaged", even when SQLite never reported corruption: a renamed column, a view in place of the table, or an unknown write format. Corruption met while an older version's table is being replaced during migration also needs to be caught, rebuilt and reported as damage. And once three foreign files have been set aside, the next one is deleted and called damaged. The wanted behaviour: say "damaged" only when SQLite says so, and keep the newest three set-aside files by dropping the oldest.

In the log storage tests, the `rebuilds` helper counts warnings that begin with `The "Logs.sqlite" database is damaged (result=`. That one prefix serves both as "the file was deleted and made anew" and as "the file was called damaged". The damage table in `ADamagedDatabaseIsMadeAnewAndTheLogStillSaved` mixes two kinds of case. Some are real corruption: zeroed pages or random bytes in the logs table or the priority index. Others are files that are only in the way: an unknown write format byte, a renamed `groupId` column, `logs` turned into a view. Every case currently expects exactly one such warning, which fixes the wrong wording in place.

The storage base is gaining a separate path for files that are unusable but not corrupt. That path logs "cannot be used (result=…); it is deleted and created anew." Both wordings end with the same phrase, so I split the helper in two. `rebuilds` counts any warning ending in "; it is deleted and created anew.", and `damagedWarnings` keeps the old prefix match. Each damage case gets a `corrupt` flag, and I assert one rebuild in every case and a damaged warning only when `corrupt` is true. I prefer this to matching the "cannot be used" text directly, because it checks the real claim: damage is named only when SQLite reported it, whatever the other wording becomes.

Migration is the path nothing exercises yet. `migrateDatabase` currently returns nothing, so an error met while an older version's table is dropped and rebuilt has no way to reach set-up. It now returns an SQLite code. In the base tests, `RecordingStorage` gets a `migration` answer, and a new test checks two things: `SQLITE_CORRUPT` gives the damaged warning with result=11, and `SQLITE_ERROR` gives the "cannot be used" one with result=1. Each case expects exactly one warning, a fresh table at version 2 and the new row stored. The existing test for a table that cannot be made now expects the "cannot be used" wording. On the log side, I add two cases: `user_version` set to 0 with the logs root page zeroed, and `user_version` set to 3 with random bytes in the priority index. Both should count as corrupt. Probably the log storage's migration has to pass the failing code back rather than drop it; I still need to check that.

For set-aside files, the current test runs `kMaxSetAside + 1` rounds. It expects no rebuild for the first three and a rebuild for the fourth, which calls that fourth foreign file damaged and deletes it. That is misleading, and it throws away the newest file, the one most likely still wanted. I want rotation instead: when the slots are full, the oldest is dropped and the others shift down, so the newest always goes into the last slot. I considered raising the limit, but a cap is still needed. The storage side also moves `-journal`, `-wal` and `-shm` files along with each database, since an unplayed journal holds data.

The test needs to tell files apart, so each round sets a different `user_version`, 6 + n for rounds 1 to 5, on a table with the renamed column. Every round should log no rebuild and no damaged warning. It should log exactly one set-aside warning, naming the version found and slot `min(n, kMaxSetAside)`. Reading `user_version` from slots 1 to 3 gives {7,0,0}, {7,8,0}, {7,8,9}, {8,9,10} and then {9,10,11}, with 0 meaning the slot is empty. Slot `kMaxSetAside + 1` must never exist.

The edge I watch is the fourth round. The oldest file must go before the rename, and the warning must name slot 3, not 4.